When night vision is on, the folder picker opened from the table viewer still shows its icons in their normal daylight colours. That breaks the red-only display the night scheme is meant to keep. Other windows have the same gaps. The folder dialog's icons should be tinted red at night, the same way the table page already is.

The table viewer decides whether it is in night mode through its own private `nightVision()`, which compares `m_state.preferences.dayNightScheme` to 1.0f. The atlas viewer has a copy of the same helper, and other windows (anchoring, clock picker, unexpected error) repeat that float comparison inline. A shared query on the preferences now exists, so I drop the table viewer's private helper. Its two uses become `m_state.preferences.nightVision()`: choosing the picture's surround colour in `applyColours` and tinting the page in `showPage`. That keeps one definition of "night" across windows instead of several copies that could drift apart.

The actual gap is in `pickFolder`. It builds a non-native `QFileDialog`, because `DontUseNativeDialog` is set, and runs it through `m_services.run` without any night treatment. Since the dialog is a Qt widget, its icons can be tinted. At night I call `tintDialogIcons(dialog)` before running it, the same as the table picture window's `chooseFolder`. By day nothing changes. A test should open the folder picker with night vision on and check that the dialog's icons are tinted. It should also check that with night vision off they are left alone and the chosen folder is still passed to `chooseFolder`.